A couple of statements in the GitHub account sign-in tests run past the project's line-length limit. One is the `team` declaration in the keep-token test; the other is the expected error message in the relink-refusal test. The formatter's check therefore flags this test file. I want both statements reflowed to the project's formatting style, so the file passes the format check and stays consistent with the rest of the suite. Test behaviour must not change.

In KeepStoresTheBareTokenAndClearsRefusals, the `team` variable is declared on one line. That line holds the call to `core::space_sync_dir` with the app dir, a long UUID string and `true`, and it is too wide. In RelinkRefusals, the EXPECT_EQ compares `test::call_error("git_sync_github_relink", ...)` with a concatenated message. That message says the repository is not on `web()` and that its own sign-in is in Settings, under Sync. Its continuation line also runs over the limit. Nothing is wrong logically; the problem is only the layout that the formatter expects.

I'll reflow both the way the formatter would. The `team` initializer breaks after the equals sign and goes on a continuation line. The EXPECT_EQ breaks right after its open parenthesis, so each argument gets its own indented line and the concatenation wraps under the second argument. I am not shortening the message text or pulling the UUID out into a named constant. Either would change what the assertions read, and the task is formatting only. The string contents, arguments and assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other long lines elsewhere in the file probably deserve a quick look too.